Callers that parse an input file into a Calculation have no way to learn the name of the measured scan given on line 12. That name is read but thrown away, so a tool that wants to locate or report the measured scan has to re-parse the input. It should be passed back when a caller asks for it.

Today read_calculation takes the input and listing streams and returns a Calculation that deliberately leaves out the measured scan. The comment says the scan is the run's scan without a measured one. The parser still reads line 12, which names the measured scan, but the name never leaves the function. I need it for whatever tool will pair a calculation with measured data, and I don't want that tool parsing the input a second time.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile and behave as before. I'm not putting the name into Calculation, because that would mix measured-scan data into a type that is meant to be free of it. The name is trimmed, and it comes back empty when the input names no scan. The definition must fill it only when the pointer is non-null, and the header needs <string>. Tests should cover a named scan with surrounding whitespace (trimmed), a blank line 12 (empty string), and a call with no pointer, which should behave exactly as before.